The plot command's error messages need tidying. A `--min` or `--max` value that is a number but too large to hold is rejected as "not a number", which is misleading. Bad option values, output paths and column headers are echoed back in full, however long or odd they are. Several input files can together give one graph more series than it can draw, even though each file alone stays within the limit. That should be refused with a clear message naming the input. The "nothing to draw" error should name standard input the same way other errors do.

Today `parseOptions` reads `--min` and `--max` with `wholeNumber` and has a single failure branch: "は数値で指定してください" followed by the raw text. If someone passes something like a huge exponent, `wholeNumber` refuses it because it is out of range, not because it isn't numeric, and the message blames the wrong thing. The stats command has the same pattern for `--lower` and `--upper`, and value-line reading elsewhere now uses a shared refusal wording. So I'll put a branch in front: when `wholeNumber` fails and `beyondNumberRange` says the text is a number outside the range, the error is the option name, then `numberRefusal(text)`, then an excerpt. Plain non-numbers keep the existing wording.

Every place in this function that echoes user text does it verbatim: the min/max messages, the log-axis message, `--paper`, and the output-extension message. A very long argument or one with control bytes ends up in the terminal unchanged. `textExcerpt` already exists in core/util, and the option parser and command dispatcher are being switched over to it too, so I'll wrap each echoed value in it. `warnAboutEmptyColumns` also prints the column header straight from the file, which can be arbitrarily long, so that gets the excerpt as well.

The real gap is in `readInputs`. It reads each input and appends all its columns to one vector, and all of them go onto one graph. Each table is presumably already held to the per-graph series limit as it is read, but nothing caps the total across inputs, so several files can add up to more series than the graph takes. I'll keep a running count of columns that actually have values, since empty ones only get a warning and are never drawn. After each input I'll compare it with `kMaxSeriesPerGraph` and return an `Error` that names the offending input through `inputName`, with line 0 because the problem isn't tied to a line. Checking after each whole input, rather than per column, keeps the error attached to the file that crossed the limit, and a single table can't overshoot by much because it is already bounded. I considered letting the graph reject extra series in `appendColumnSeries`, but by then every input has been read and the message would be vaguer.

The "描く数値が一つもありません" error passes `options.inputs.front()` through unchanged. For standard input that is probably "-" rather than the display name the other errors use. Routing it through `inputName` makes it consistent.

Edge cases: a total exactly at the limit must pass, since the check is strictly greater-than. Columns with a header but no values must not count toward the total. `--min` text that is both non-numeric and long should get the normal message with an excerpt. An out-of-range value combined with `--log` should get the range refusal, because it fails before the positivity check. I should also check that the includes for `number_refusal.h`, `data.h` and `text_excerpt.h` resolve, and that `kMaxSeriesPerGraph` is the same constant the per-table reader uses.

Tests should pin down several things. Two or more inputs, each under the limit, whose combined non-empty columns exceed it should fail, with the error naming the input that tips it over. A combination exactly at the limit should succeed. Empty columns should not count. `--min` with an out-of-range number should give the range refusal, not "specify a number". Overlong option values, output paths and headers should be shortened in the messages. The no-numbers error from standard input should show the display name.